When the scheduler's record of the last tested minute turns out to be invalid, or cannot be written, the journal gets only a plain text line. That line carries no MESSAGE_ID and no structured reason. Anyone who filters or alerts on journal fields cannot pick these events out the way they already can for jobs that end, schedules that are not used, untested minutes, or the clock going back. I want such events to be structured journal records with a fixed MESSAGE_ID of their own and a reason field that says whether the record was invalid or was not written.

Right now RecordKind sorts journal lines into structured kinds: scheduler start and stop, job start, end and refusal, unused schedules, untested minutes, and the clock going back. Everything else falls into Other, which has no MESSAGE_ID and only text and priority. Problems with the persisted last-tested-minute record are probably logged as Other today. That makes them invisible to anyone who matches on MESSAGE_ID, and this matters because a bad or unwritten record probably affects which minutes get tested again after a restart.

I'll add one kind, TestedMinuteRecord, covering both failure cases. Two separate kinds would also work, but invalid and unwritten are two faces of the same problem. The existing kReason field already carries a stable code per kind for JobRefused and ScheduleNotUsed, so I'll reuse it with the values "invalid" and "unwritten" instead of adding a new field. MessageId needs a new case returning a fresh 128-bit id. The comment above it says these ids are fixed for good, so the existing ids stay untouched and the new one must never change. The new enumerator goes last, which leaves the existing values where they are in case anything depends on their order. Widening the enum's comment column only realigns the existing comments.

Elsewhere, the code that reads and writes the record has to emit this kind with kReason set. Any switch over RecordKind outside MessageId, for example in formatting or tests, probably needs a new case as well. Tests should pin MessageId(TestedMinuteRecord) to the exact string and check that it differs from every other kind's id. They should also check that each failure path logs this kind with the correct reason value. The message text probably needs to stay readable for people who don't look at the fields.